The checks that a module function gives the same bits when the host relocates its data are copied into each function's test file. The FFT tests have one, the IFFT tests have one, and the IFFT one-row test tacks on its own. Every new function would need yet another copy, and the helper that builds a random half spectrum of length n is stuck inside the IFFT tests where nothing else can use it. I want the relocation guarantee checked in one place that covers every function alike. I also want the spectrum builder available to any test that needs an FFT-shaped argument.

Right now the IFFT test file defines `spectrum_of_length` locally. It draws `2 * (n/2 + 1)` random values, pairs them into rows, zeroes the DC imaginary part, and for even n also zeroes the last imaginary part. Its seed is a `uint32_t`. The parameterised `IfftServices` suite uses it twice: once for the exact service sequence and once for `RelocationChangesNoBit`. That test runs IFFT, sets `host_.faults.relocate`, runs it again, and compares bits. The FFT file has a near-identical `RelocationChangesNoBit` under `FftLength`. `IfftOfOneRowNeedsNoScratch` repeats the same pattern inline for the single-row case.

The duplication is the problem. The property is the same for every function: with relocation on, a stale read changes the answer and a stale write is caught by the host. Testing it per function means each copy drifts separately and any function without a copy goes unchecked. I'm moving `spectrum_of_length` into the shared header next to `spectrum` and `random_signal`. I'm also giving it a `uint64_t` seed to match `random_signal`. That way whatever runs relocation across functions can build a valid IFFT argument without reaching into another test file. I'm dropping the per-file relocation tests rather than leaving them alongside. Keeping both would defeat the point, and the parameterised cases would keep paying for a second call each. The one-row IFFT test goes back to checking only the service sequence, the result size and the value -2.5.

In the shared version the rows become a plain vector of pairs instead of the file-local `Rows` alias, because the header can't depend on it. The explanatory comment above the removed FFT test, about creates and allocs moving data and poisoning the old place, is left orphaned. It probably belongs with the consolidated check, so it still needs a look. Any other file that defines its own `spectrum_of_length` would now clash with the inline one, and I need to check for that.

The consolidated test should pin down bit-for-bit equality, not tolerance, between the normal and relocated runs. It should also use the same sizes per function. For IFFT it has to include odd lengths, where the last imaginary part is nonzero, and the single-row case.